A test service can miss a stop request that arrives around the moment it begins serving. Then it never shuts down and the test hangs. A stop request must always end the service, whether it comes before, during or after serving starts.

Right now Shutdown sets m_stopping under m_wakeLock, wakes any sleepers, and calls stop() once. Serve just calls listen_after_bind(). The library only stops a server that is already listening. So if Shutdown runs on another thread before Serve has started listening, that single stop() does nothing, and listen_after_bind() then blocks for good. I'm adding an atomic m_serving to the header next to m_stopping. Serve sets m_serving first, then checks m_stopping, and only then listens. It clears m_serving on return. Shutdown sets m_stopping, then loops on stop() with a short sleep for as long as m_serving is true. Because of the two orderings, whichever side goes first, the stop is not lost.

Using one stop() plus a flag wouldn't close the window between the check and the start of listening, so I retry. A stop before Serve should make Serve return without listening. Serve returning true when stopping was already set is probably acceptable. The rename of FaultSpec to FaultPlan touches these declarations too. A test should call Shutdown concurrently with, or just before, Serve and check that Serve returns.